The sources no longer match the project's formatting style. Lines run past the width the formatter now expects. Include blocks are split by stray blank lines. Binary operators and constructor initializer lists wrap differently from file to file. Any file touched for real work picks up unrelated whitespace churn, which hides the actual edits in review. I want this archive-binary test file, and its neighbours, brought in line with the current formatter configuration, with no change to what any test checks or how it behaves, so later diffs stay about content.

This test file builds a small keyed archive by hand in the Archive struct, damages it in various ways, and checks that each result is refused or reads the same as the parsed list. Nothing in it is wrong functionally. The trouble is layout. Several statements are wrapped for a wider column than the formatter now allows: the uids initializer, the std::vector<int> list of top-level objects, the QByteArray concatenation in DamagedRecordsAreRefusedWithTheirOffset, and the graphOk call to TRKeyedUnarchiver::unarchiveObjectWithPropertyList. There is also a blank line between the gtest include and the vector include that the formatter would merge into one block.

The cause is probably a change in the formatter configuration: a narrower line limit, includes sorted as a single block, and binary operators left at the end of a line when a long expression breaks. The sibling sources show the same pattern. Constructor initializer lists that were one member per line with leading commas are being packed, and long parameter lists are rewrapped. So this is one formatting pass over the tree, not a fix local to this file.

I'd rather run the formatter over the file than hand-edit the offending lines. Hand edits would drift from the tool again on the next save. Letting the formatter own the layout keeps every file consistent and makes the pass reproducible. The one place where its output is less pretty is the list of archived objects. With the opening brace left at the end of the declaration line, the entries move to a plain indent. That actually reads better against the comment above it that numbers the UIDs, so I keep it.

The semantics have to stay identical, so the risky spots need care. In the duplicate-key case, moving the break around the + of QByteArray and char operands only changes whitespace. The evaluation order and the resulting bytes are the same. The hex escapes in QByteArray("\x10\x07", 2) and "\x09\x09" must not be split or touched. In the neighbouring unarchiver source, the formatter turns the empty brace initializer of struct stat info into a multi-line brace pair, which is still value-initialization. It also reorders an include so that TRText.h comes before plist/TRPropertyList.h. That is harmless only if each header pulls in what it needs, which I still need to confirm.

Beyond this file, the same pass touches the unarchiver implementation, the hostile-archive tests and the domain controller. None of them should change behaviour: only line breaks, indentation and include order move. I'll keep the formatting separate from any functional work so it can be reviewed on its own terms and skipped in blame.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the hand-laid-out archive and the damage-anywhere comparison against TRArchiveDump output. A formatter check run in dry-run mode against these files should report no differences afterwards, which pins the layout going forward.